A native layer whose block channel mask carries bits outside the channel bits is read today as if nothing were wrong. Only the channel bits are ever written, so any other bit means the layer is damaged. The reader should give up such a layer as damaged, the same way it gives up a renamed or shortened layer, and still open the layers that read whole.

In ITzDWKLayerDataPreviewData::ReadStep the reader takes one mask byte per block and passes it straight to ReadBlockChannels, with no check of the upper bits. A stray high bit in that byte is probably ignored or misread, and the layer is never marked as damaged. Since only the low kArgbChannels bits are ever written, the plainest rule is to refuse with ITzERR_NATIVE_DAMAGED whenever mask shifted right by kArgbChannels is nonzero. This fits the way the step already refuses on bytes the chunk lacks. I check right after the byte is read, before any block data is touched. I don't clamp or mask the stray bits off, because that would quietly accept corruption. How ReadBlockChannels itself treats high bits I still need to check, but refusing first makes that question moot.

The test joins the existing table in DamagedLayersAreGivenUpAndTheLayersReadWholeOpen. I copy the three-layer file, search for the "pred" FourCC starting at the first layer, and OR 0x90 into the byte 8 past that tag, which I take to be the first block's mask. That sets two bits above the channel bits and keeps the chunk size correct, so only the mask check can catch it. The expected result is u"BC" with the usual {1, 2, 3} progress. An ASSERT_NE guards against the search failing, and std::search needs <algorithm>.